The Modbus-mode switch requests are formatted by their own copy of the diagnostic-protocol request text, so the two can drift apart. Requests sent without awaiting an answer must still reach the analyzer, and late TCP answers must not be taken for the next exchange's answer.

Today `vxBuildDiagReqMsg` writes two backslashes, the three-digit `diagProt.modbusAddr` and the code into `anaCom.obuf`. It sets `obPtr`, zeroes `wrtByteCnt` so the request goes as text, and logs under its own name. `buildModeMsg` repeats all of that, but with `mbData.modbusAddr` and a caller-supplied label. So any fix to the format or the audit line has to be made twice.

I could have the mode switch call `vxBuildDiagReqMsg` after copying `mbData.modbusAddr` into `diagProt`. That would quietly change state other code probably reads. Instead I'm declaring one builder in this header that takes the address and the log label. The existing builder becomes a thin wrapper that passes `diagProt.modbusAddr` and its own name. The null check for code moves into the shared builder, which also checks label.

An empty code, for an analyzer of another kind, still yields just the prefix and address. Tests should check that every unanswered switch and "34" arrives, and that a late TCP acknowledgement causes no Modbus response timeout.